The server-driven whole-game test only plays the computer at its normal skill. Now that the host's table can ask for an Expert computer, nothing checks that whole Expert games still run to the end while keeping the same invariants: the same messages, sent in the same order, with only the held dice being different. I want the game test to also play a batch of seeded Expert games alongside the normal ones. Expert mistakes in turn flow or message order should then fail the test and not slip through.

Right now `computerGamesKeepTheirInvariants` runs `kGames` seeded games through `startComputerGame`. That helper joins P1, leaves seat 2 to the computer, sets `CMD_botspeed`, then starts the game and sets seat 1 to just watch. Every fourth game has four seats, with seats 3 and 4 watching too. Once the game starts, the loop drives the server until `gameon()` is false, and the model checks each message. The computer always plays at Normal skill in these games, because nobody sends `CMD_botskill`. So the Expert path, `expertplay` with its sampled look-ahead, never runs inside a full game.

I don't want a second copy of the game loop. I plan to pull the body out into a private `playGames(int games, bool expert)` and keep two test slots. The existing slot will call it with `kGames` and Normal. The new `expertGamesKeepTheirInvariants` will call it with 12 games and Expert. Twelve is fewer because Expert samples many futures for every decision and would be slow at the full count. Twelve still covers several four-seat games, since `game % 4 == 3` picks games 3, 7 and 11. `startComputerGame` also needs an `expert` flag so it can send `CMD_botskill+1+expert+` from record 1 before `link.clear()` and the start. That timing matters because the server only takes the skill from record 1, so it has to arrive before the first decision. It also keeps the skill message out of the traffic the model checks, which is probably the point of the `link.clear()` that follows. The summary line should print `games` rather than `kGames`.

The test should pin down that Expert games finish and meet the same invariants as Normal games. Expert draws its samples from the seeded face source, so these games should replay exactly from the seeds as the Normal ones do.